When a periodic dump sees a TCP connection end before the kernel's end notice for that socket arrives, the tracker logs the end right away with the byte counts the dump had. The notice that follows carries the socket's real final counts, but the end was already logged, so the logged totals come out short. On kernels that send end notices, the logged end should carry the counts from that notice. If no notice comes, the end should still be logged, shortly after, with the dump's counts. Ends must not be lost at shutdown, and each socket's end must still be logged exactly once.

Today a dump that sees a socket end logs it straight away through LogEnd. That happens in two places: when EnterTimeWait runs during a snapshot, and when NoteFirstSight meets a FirstSight::EndedNow. The kernel's end notice, which carries the last byte counts, can be a moment behind the dump. When it lands, ApplyEnded finds EndedBefore true and drops it. EndUnseen does the same when EndOfRemains matches an end that TIME_WAIT remains under another cookie already logged. Either way the notice's counts are thrown away, so the logged bytes are whatever the dump last saw.

My plan is to hold these ends briefly instead of logging them. I'll key them by cookie in a map, storing the dump's record, its time and the current dumps_ value. Once any end notice has arrived, the tracker knows the kernel tells ends; before that, dump ends are logged at once as now. UDP and cookie-less records are also logged at once. ApplyEnded settles a held end: it takes the notice's counts via TakeCounts and logs at the dump's time. For the remains case, EndOfRemains needs to return the remains' cookie instead of a bool, so EndUnseen can settle the end held under that cookie. I considered just patching counts onto an already-published end, but ConnectionEnded goes out once. Delaying keeps the "once per socket" rule intact.

Held ends cannot wait forever. After each notice batch, ApplyEvents should log those still waiting once dumps_ has reached their dump count plus two, meaning the next dump has also passed. It should also log those whose notice time is at least two seconds past the held end's time. Overdue ends go out sorted by dump number so the order stays close to when they were seen. I still need to check whether the dump path also calls the overdue check after each snapshot. Otherwise the "after the next dump" rule only takes effect at the next notice batch. At quit, a public LogAwaitedEnds logs everything with a maximal time and flushes. The quit path probably needs to call it, and a count accessor lets tests confirm nothing is left waiting.

Tests should cover four cases, all on a tracker that has first seen an unrelated end notice. First, a dump sees TIME_WAIT and then the notice arrives. Second, the socket disappears from a dump and then the notice arrives. Third, remains under another cookie appear, followed by the notice for the original cookie. Fourth, TIME_WAIT is seen and no notice comes before the next dump. Each case should log exactly one end: the first three with the notice's counts, the last with the dump's counts. Each should leave nothing waiting. The existing once-per-socket ordering test should also drain held ends before counting.